The per-class pixel counts of a class mask drift away from the real layer after painting, undo and redo. A pixel change can be counted twice, or counted when nothing changed. The counts should match the layer exactly after every stroke, undo and redo, so that class areas stay reliable.

Right now MaskDocument keeps `counts` in sync by calling countArea on an area before each change and again after it. putCoverage does this for every dab, and undo and redo do it for every rect in tileRects. Dabs within one stroke overlap, and the subtract-then-add steps happen at many points in one edit, so the counts can come out wrong. The cleaner source of truth is the MaskEdit. Its tiles keep the pixels as they were before the edit, either as a uniform value or as a pixel copy. So I will add MaskEdit::recount. It subtracts each saved tile, uniform or not, and adds the live mask over the same tileRect. Applied after finish, undo or redo, the net result is exactly the difference the edit made.

For undo, the tiles hold the other state after the swap. The subtraction and addition still cancel correctly, but that is worth checking with a test. Uniform regions take a fast path through isUniform. Callers should only recount when hasClasses() is true. applyMask no longer needs its own inline bookkeeping. I also want to cap the class names at mostClasses, because a class is stored as a byte. A test should paint overlapping strokes, then undo and redo, and compare `counts` with a fresh histogram of the layer.